The English UI is getting a "HELP" caption, and it reads the same in both languages, like "LOAD" and "SAVE". The test listing texts allowed in the English window does not know it yet, so it would fail. The caption needs to be accepted as valid English.

EnglishWindowTexts builds the set of strings allowed to appear in the English window. It seeds that set with a few fixed captions: "LOAD", "SAVE", the "言語 / Language" label, "日本語" and "English". It then adds the translated strings from glimrow_en.ts and content_en.ts. The comment says captions written in the code that read alike in both languages, with nothing to translate, are whitelisted by hand. A help caption in the same all-caps style probably has no translation entry either, so the check would report it as untranslated text.

The fix is to add "HELP" next to "LOAD" and "SAVE" in the seed set. I could add a dummy entry to the .ts files instead, but that goes against the comment's rule that sources with nothing to translate stay out of the translation files. The window code that shows the caption still needs a look to confirm it uses exactly "HELP". If it has an "&" key marker, that marker is stripped before comparison, so the bare word is the right entry. The test still checks that every visible English string is either translated or in this fixed list.